Tag texts currently come back from the ID3 readers as raw bytes, in whatever code page or UTF-16 form the file used, so titles and artists can carry invalid UTF-8 into the library. Converters also often put a tiny ID3v2 tag in front of a file whose fuller ID3v1 tag has the rest, and today those fields stay empty. Texts should come out as valid UTF-8, and empty ID3v2 fields should be filled from ID3v1. The fuzzer must check both.

The fuzz harness writes the input to a file, loads it with TID3v2 and TID3v1, and checks raw byte bounds: each ID3v2 text at most 250 bytes, each ID3v1 text at most 30, the year at most 4. For the combined media info it requires that a found ID3v2 tag wins outright, with Title, Artist and Track equal to the ID3v2 values. Both assumptions break once the readers decode to UTF-8 and the media reader fills missing fields from ID3v1.

Decoding stretches text. A code-page byte can become up to three UTF-8 bytes, so I raise the ID3v1 text bounds to 90 and the year bound to 12. For ID3v2 I take 250 bytes at up to three each and leave room for joined multi-value texts, so I set the bound to 1000. Only a bound check would miss a reader that passes bad bytes through, so each text also has to pass IsValidUtf8, which means including the UTF-8 header. Checking only valid UTF-8 is not enough either, because the bounds still catch runaway growth.

For the combined info, I could recompute the exact ID3v1 fill in the harness, but the per-field rule is enough. Where the ID3v2 field is non-empty, the info must equal it. Where it is empty, the value may come from ID3v1, or may stay empty, for example when ID3v1 has no track number. The not-found case and the ID3v1-only case keep their existing checks. The fuzzer should pin down valid UTF-8 in every text, the widened bounds, and that non-empty ID3v2 fields are never overwritten.